Compiling a large set of pages onto disk takes longer than it needs to. The main compiling thread keeps getting preempted by the helper threads it wakes, and hand-overs to helpers come in small batches. We want the whole run to finish faster on multi-core machines, with nothing different on one core.

At the moment this file hands file work to helpers 8 files at a time (files_per_hand_over), next to 128 assets per hand-over. The run structure asks helper_threads(32) for file-system work, and the two job pools ask for helper_threads(1) each. Each hand-over costs a wake-up and a lock round, so small batches make those costs add up. Too few helpers for file-system work leaves cores idle while a thread waits on creating a file. I double files_per_hand_over to 16, match that with pages_per_hand_over in the page writer, and ask for 64 helpers. helper_threads still gives none on a single core. In the job pool, worker threads are set to SCHED_BATCH so that a woken worker does not preempt the page compiler, which decides how long a run takes. That call changes nothing where it cannot be set.

I keep hand-overs going a folder at a time. Raising the per-folder bound, not splitting folders across threads, means two threads seldom end up in the same folder. A folder with fewer than 16 files just goes over whole. A test should check that the output is the same as before and that every file is written exactly once. It should also check that a single-core setup still gets no helpers. Timings are something to measure, not assert.